A bus that has just been constructed, before any set-up has been done, should still behave as empty. Every address should decode to the empty area, and listing its trace should print nothing instead of touching uninitialised ring state. Without this, freshly made buses cannot be used or inspected safely.

Right now the amba_bus constructor fills every level1 entry with the empty area, so decoding on a fresh bus probably already works. Its trace ring, though, is left without its ops initialised. The ring only becomes usable through bus_trace_setup. Listing a never-set-up bus through trace_merge_print depends on fields that nothing has set. I want the constructor to call trace_buffer_ops_init so the ring is a valid empty ring from the start. I prefer this to requiring callers to run set-up first, because the global amba_buses array and any heap-made bus should all start in the same state.

A depth of zero also has to be handled on the dispatch side. bus_trace_begin currently calls trace_buffer_next unconditionally, so it needs to return null when there are no slots. Its callers probably need a look to confirm they tolerate that null. Separately, TRACE_DEPTH_MAX is being lowered from 1<<22 to 1<<20.

The test should build a bus with std::make_unique, with no set-up, and check two things. First, that both a low address and the top word 0xFFFFFFFC decode to bus_empty_area. Second, that trace_merge_print over its ring reports zero entries.